The archiver gives callers no sign of progress while it packs, extracts or tests, so a front end cannot show which file is being worked on or how much of the job is done. Also, archives from some Windows archivers that store names with a leading separator or a drive letter such as "C:" should extract inside the target folder.

Right now `isSafeEntryPath` rejects any stored path that is absolute, empty, has a ".." part or has control characters. That means names like "/ROOT.TXT" or "C:\DRIVE.TXT" are refused, even though their intent is plain. I'll add `relativeEntryPath` to drop a leading drive letter and then any leading '/', and run the existing safety check on the result. Separators are probably already normalised to '/' by the reader, which would explain why backslash names are covered. That check must stay: "/../absolute.txt" still has to be refused, and the escape test should store exactly that. The drive letter only counts when it is an ASCII letter, so a non-ASCII first character followed by ':' is left alone. A test should extract the Windows-style names with both x and e and check where each one lands, including a Shift-JIS name behind "C:\\".

For progress, `Archiver` gets a `Progress` std::function, plus `m_total` and `m_done`, which each command resets and fills. A const `report` calls the callback only when one is set. The DLL layer needs a setter that stores a C callback, which `Unlha` wraps, converting the name to UTF-8. Keeping it thread-local probably fits how the entry point already guards against reentry.